The program always opens serial port 1 at 9600 baud, so a board running at another speed cannot be read. If the device drops out, for example a USB adapter being unplugged, the run ends with a message. Users want to set the line speed on the command line. They also want the option of having a run wait for a lost device to come back and then carry on, instead of failing.

CommandLine already knows --port, --demo, --sweep, --help and --version, and it keeps one field per value, such as m_demo and m_sweep. Its doc comment is out of date, because it leaves out --sweep and the --list-ports option. I'm adding m_baud with a default of 9600, and m_reconnect with a default of false, each with an accessor. The value of --baud needs checking, so I'm giving that its own helper, readBaud, which returns false on bad input. Bad input should then lead to Fail, the errorText and exit status 2, like any other refused argument. Whether readBaud accepts zero, negatives or trailing junk still has to be decided. I lean towards accepting only positive integers that fit in qint32. Both options also have to be added to usage().

On the window side, MainWindow gets setBaud and setReconnect. The baud value is passed to each AcquisitionRun as it starts. With reconnect on, portFailed hands the run to a Reconnector rather than failing it. The code in main that builds the window still needs a look to make sure it forwards both values. Tests should cover a default of 9600, a valid --baud, missing or non-numeric values giving exit 2, and --reconnect setting the flag.